The source is wrapped and aligned unevenly. Some declarations are broken across lines where they would fit on one line. Trailing comments are padded to different columns. Across files, short one-line function bodies are expanded in some places and not others. We want one consistent layout under the project's formatter, with a longer line limit, so reformatting no longer adds noise to reviews.

In this header, the addItem declaration wraps its level parameter onto a second line, although the whole signature fits within the wider limit the project now wants. The two member comments after m_currentTitle and m_pending are padded with extra spaces, so they line up at a column chosen by hand, not the one the formatter uses. Nothing about behaviour is involved. The defaults stay the same: empty tip, empty icon, level MenuTitle. So do the member initialisers and the comment text.

I rerun the formatter over the whole project rather than hand-edit, because the same wrapping shows up in the list view, image list, event list form and tests. A consistent tool pass stops the next edit from rewrapping them. The only check needed is that everything still compiles and the existing tests pass unchanged. I also confirm that no string literal or comment wording moved.